Messages forwarded inside other messages cost far more memory than their size when they are nested. Every enclosing level keeps its own copy of everything it contains, so a message with its text buried under tens of message/rfc822 levels, or under forwarded messages inside multiparts, is held many times over. The cost grows with the depth. Reading such a message should cost about what its bytes cost, whatever the depth. Each forwarded message must still be listed as a file whose bytes are exactly its own and can be fetched.

Today a message/rfc822 or message/global part is a leaf whose `body` string holds the enclosed message's bytes. The enclosed message's own tree hangs in `enclosed`. When that tree reaches another forwarded message, its leaf again holds a string of everything below it. A chain of d levels therefore stores the inner bytes about d times over, plus every level's headers. The multipart shape does the same, since each multipart level wraps a message part. Memory grows roughly with depth times size, not with size.

I don't want to drop the bytes. Forwarded messages are listed as files and read back through `collect_files` and `find_file_bytes`, so each leaf still has to yield exactly its own bytes. Copying them lazily on demand would only move the copy to a later point. My plan is for every enclosed message's bytes to be a place inside one buffer that all levels share. Each node gets a shared pointer to that buffer plus its span, and an accessor `bytes()` returns a `string_view`. The parser works on the caller's bytes, or on a repaired copy when a header block lacks its blank line. The shared copy is made only when the first enclosed message is read, so plain messages pay nothing extra.

The hard part is finding where an enclosed message ends within the original bytes without reserializing it through GMime. An enclosed message ends before the next delimiter line, at or after its start, of any multipart that is still open around it. It never runs past the end of what encloses it. The line break before a delimiter belongs to the delimiter, so I trim one CRLF or LF. To do that cheaply I index the delimiter lines once. I make one pass over lines starting with "--" for the boundaries the parsed tree names. I read those boundaries through the content-type parameter, not GMime's getter, which would invent a boundary for a multipart that names none.

Some parts cannot be views. An enclosed message sent with a transfer encoding has to be decoded, and then parsed from the decoded copy. A part labelled multipart but not parsed as one also needs reparsing. Each such level legitimately owns a decoded copy of what it encloses, so a chain of those would still grow with depth. I'll read such parts that way only in the first few levels. In the test, a quoted-printable chain yields `min(depth, 9)` listed files. Enclosed messages still count as nesting levels like multiparts. A multipart holding a message counts two levels, which is why that shape stops at 49 where the chain goes to 98.

Callers that read a message part's `body` now need `bytes()`. The existing tree test moves to `rfc822.bytes().find(...)` against `string_view::npos`. The files code probably needs the same look. The header comment describing enclosed messages should say the bytes are shared rather than copied. A benchmark that reads deeply nested 5 MB messages in child processes, to get each read's own peak memory, would show the effect end to end.

The new test builds chain, quoted-printable chain and multipart nestings around 64 KiB of text, at depths 1, 10, 30 and the deepest allowed. It records each level's exact bytes. It sums the bytes the tree holds: every body, plus each shared buffer counted once. The ratio to the raw size must stay under 2, or under 10 for the encoded chain. Past depth 10 it may not rise more than about 10% over depth 10. It then checks that the expected number of files is listed, and that sampled files have the size and the exact bytes of their level.